Paragraphs that came from an automatic numbered or bulleted list lose their list look when formatted. Today they fall into the body-text handling and keep their own layout. I want such items, when they are not headings, to keep their number text and indents, and to get the body font and size. A bullet should keep its symbol font. Without this, converted lists come out looking wrong.

In the branch chain inside run(), a paragraph that no earlier branch claims reaches the final else. That is the "body text of a document keeps a deliberate layout" path, which reads p.alignment() and so on. A former list item is treated there like any other body paragraph. Its number or bullet is now literal text, so the only way to know it was a list item is information recorded earlier. I'm adding FormatContext::list_items with a None/Numbered/Bullet enum and a bounds-checked list_item(i) accessor. Whatever stage converts list numbering into text must fill that vector. I still need to check where that happens.

I'm adding a new branch before the final else, after the heading and body-text branches. Headings still win over list status. In the new branch I leave alignment and indents untouched, and I don't call apply_text_indent_and_align, which would reset the indent. I set the body font on every run except a bullet item's first, lazily reading body_font and body_size from the profile. For a bullet I skip the first run, on the assumption that it holds the symbol glyph. If the bullet shares a run with text, that text keeps its old font. Then I reset pagination.

Tests should cover several cases. A numbered item keeps its indent and gets the body font on all runs. A bullet item keeps the font of its first run. A list item that is a heading is still formatted as a heading. An index beyond list_items yields None.